Under wine, with a COM port mapped to a Linux pseudo-terminal, the Windows build cannot be trusted with the port. If the Linux side of the tool has left the line at a rate wine cannot read back, the port is refused as "not a terminal" even though it would accept new settings. A second copy of the program can open the same port, because wine does not enforce exclusive opening. A rate the driver silently does not apply, such as 14400, is reported as set. All three should work the way they do on Windows.

Today `Open` treats a port as a serial port only if `GetFileType` reports `FILE_TYPE_CHAR` and `GetCommState` succeeds. Otherwise it closes the handle and reports `ENOTTY`. Under wine, `GetCommState` fails on a pseudo-terminal whose rate Linux set in its own way, so a port that would take new settings is turned away. Exclusivity rests only on share mode 0, which wine does not honour. `SetCommState` starts from `GetCommState` and fails if that read fails. After `::SetCommState` it records `rate_` without checking whether the driver actually applied the rate.

I'll split the check. `FILE_TYPE_CHAR` still decides whether the handle is a port. `GetCommState` now only decides `haveState`, meaning whether there is anything to give back at close. The destructor's restore probably already looks at `haveState`, but that needs a look. The first raw setting then uses the saved rate only when there is one. Otherwise it keeps the record's own default. If that first `SetCommState` fails and no state could be read, I report `ENOTTY`, because such a handle has shown no sign of being a port. If state was read, the port's own error stands.

For exclusivity I'll take a named mutex, `Local\qelm-port-<name>`, created right after the port opens. If it already exists, or cannot be made, the open fails with `EBUSY`. A lock on the handle itself wouldn't help, since wine is the reason the system's lock fails. A mutex also stops only cooperating programs, which is exactly the case here. The name is taken after the last backslash, so `\\.\COM3` and `COM3` meet at the same mutex. Letter case is not folded, so `com3` and `COM3` would not meet. I should check whether callers normalise the name first. The port object holds the mutex from then on, and the destructor closes it. Every later failure path in `Open` returns through the destroyed port, so the claim is released there. The early failure closes both handles itself.

In `SetCommState`, when the current state cannot be read, I start from a zeroed DCB with ordinary flow-control limits and characters: `XonLim` 2048, `XoffLim` 512, XON 0x11 and XOFF 0x13. That way the fields the record doesn't carry are still sane. After setting, I read the state back. If the rate differs from the one asked for, I put the previous state back (only when one was known) and return `EINVAL`, leaving `rate_` untouched. I chose a read-back over a table of allowed rates because only the driver knows what it takes. Wine accepting 14400 without applying it is exactly a driver quirk. A failing read-back is a port failure.

The immediate time-outs move into `SetPortTimeouts`, because the companion change needs to switch between "return at once" and "wait up to so many milliseconds for one byte". That is the read-based wait for drivers whose `WaitCommEvent` aborts, with the byte kept ahead for the next read. `ParsePortDevice` on Windows also has to accept `\\.\COMn:`, and the header comment has to describe the mutex, the refused rates and the fallback wait.

Tests should pin down several things. A second `Open` of the same name returns null with `EBUSY`, and succeeds again once the first port is destroyed. A port whose state cannot be read but which accepts settings opens, and is not restored at close. A non-character handle still gets `ENOTTY`. A rate that the driver reports back differently makes `SetCommState` fail with `EINVAL`, keeps the earlier rate both on the line and in `rate_`, and leaves a later good call working.